The frame-close tests repeat the same body four times: run a pack, close or destroy its window mid-handler, then check that it exited, returned 0, did so within the prompt bound, and that the handler did not go on. The copies have drifted. Some failure messages name the mode and the kind of close, and others say nothing. Only some of the tests print the timing. I want one consistent check used by every case, so a failure always says which mode and which close was involved. The set of scenarios covered should stay the same.

Today each FrameClose test calls closeMidHandler with a mode and a Close kind, then asserts on the Outcome by hand: exited, status 0, msAfterClose below kPromptMs, and handlerWentOn false. The destroyed-window tests for "wait" and "sound" are near copies, each with its own printf wording. TheCloseCutsASoundAndEndsThePackAtOnce adds a note only to the timing assertion. TheCloseEndsAWaitAtOnce loops over "wait" and "wait-at-start" and tags messages with the mode, but it prints nothing. So a failure message depends on which test tripped, and the timing output is uneven.

The need is to share the check. I'll add a helper in the anonymous namespace, after kPromptMs, that takes the mode and the Close kind. It runs closeMidHandler and applies all four checks, with every message carrying the mode, and all but the status check a short phrase for the close kind: "window destroyed" for Close::Destroy and "closed" otherwise. It also prints one timing line in a single format. I'll keep ASSERT_TRUE on exited. When the pack is still running, status and msAfterClose mean nothing, so the helper should return early. ASSERT inside a void helper only returns from the helper, not from the test. That is fine here because each call is independent, and the next mode in a loop still runs.

I could have kept separate tests per mode and only factored out the assertions. Instead I'll fold the two destroy cases into one test that loops over "wait" and "sound", as the existing wait test already loops over its two modes. The mode appears in every message, so the loop loses no diagnosis. I'll keep the sound-with-Ask case as its own test because it is a single call. I'll rename the wait test to say it also covers the close arriving before the event loop, which is what "wait-at-start" probably exercises. Its scenarios stay the same.

One edge case is the old custom message "the close waited for the clip" on the sound/Ask timing check. It becomes the generic mode-and-close note. That reads just as clearly since it says "sound" and "closed". The printf uses %lld with a cast to long long, matching what was there. Nothing else in the file needs to change. closeMidHandler, Outcome, Close and main stay as they are.

The tests should still pin down the same contract for all five combinations: destroy during wait, destroy during sound, ask-close during sound, and ask-close during wait and wait-at-start. In each, the pack exits with status 0 in under kPromptMs after the close, and the handler does not continue past it. Now every failure names which pair broke.